The breadth-first reconnaissance sweep that an air unit's recon of a hex performs is written out inside the air unit's recon routine. That keeps it private to air units. Other recon sources, such as ships reconnoitring a sea node, may need the same sweep. When one of them does, it must behave exactly like the air recon: it marks units within reach and records them as the spotter's sightings, and it must not be copied by hand.

Right now cJednostkaLotnicza::ReconHex plays the recon sound once the unit is fully spotted and sets the result code to kRecon. It then runs its own breadth-first walk from (hx, hy). It keeps a seen array sized width times height and pushes neighbours through HasNeighbour and NeighbourCoords. It skips any hex whose HexDistance from the target exceeds AircraftTech(*this). Every unit it finds that is not fully spotted is raised to at least spottedLevel 3 and added, without duplicates, to the owning country's airReconSightings. None of that depends on the aircraft itself except the reach and the country. So the loop belongs on cUnit as a static helper that takes the target hex, the reach and the spotter country.

I'm pulling it out as cUnit::ReconAroundHex with the same body and leaving ReconHex as a one-line call with AircraftTech(*this) and GetCountry(). I'm not adding a virtual on the air unit, because a sea recon has no aircraft tech to override and only needs a number and a country. The helper looks up gGra->map itself and returns early if the game or map is missing or the hex is outside it. The old loop indexed seen at (hx, hy) with no check, so the new guard covers both cases. A null spotter still spots units but records nothing, just as before with a null owner.

Tests should pin down that a reach of 0 touches only the target hex. They should also check that fully spotted units are left alone, that partly seen units never drop below their current level, and that running the sweep twice does not add duplicate sightings. ReconSeaNode probably wants to call the helper too, and that still needs a look.